When Auto-Insert is pressed twice quickly, the first write's editor read-back can still arrive after the second write has started. The stale result then gets reported, or it arms post detection for the wrong message. Only the newest insert should report and count. The read-back should also flag an editor that kept an earlier draft alongside the new message, not only one that dropped words or links.

Right now autoInsertMessage passes each request's done callback into an asynchronous readBody and then into insertIntoComposer. Nothing ties a completion to the press that started it, so an older read-back can call done and armFor after a newer press. The result also only tracks missing words and links through lostSomething(). An editor that still holds the old draft next to the new text looks clean. I'll add an insertId_ counter, capture it per call, and drop a completion whose id is no longer the newest. On the browser side, each write gets a serial for the same purpose. InsertResult gains extraWords, and lostSomething() becomes differs(), which also counts extra words. Callers like BrowserPanel switch to it, and arming is skipped when the editor differs. The other path, through findMessageField, still needs a look to see whether it needs the same check.

The tests need two updates. The lossy-editor test uses differs() and no longer asserts on lastInsertedMessage. A new test fires "first" and "second" before runAll. It expects only "second" to be reported and lastInsertedMessage to be "second".